Stage status bits, message ids and error codes are defined only inside the simulator, so real-platform code such as the live readout interpreter has to include the simulator header to read a real stage's status. They should belong to the stage library that all code shares, with every caller updated.

In this shutdown test, the homing case checks the stage's true status against vx::sim::kHoming and later against vx::sim::kHomed. Those constants are declared in the simulator header, but they describe what any stage reports, not anything specific to simulation. The observe code already has to include the simulator header just to decode status words, which is a dependency in the wrong direction. So the bit, message and error constants should live in a vx::sl namespace in the stage library header, and the simulator should pull them in with a using-directive so its own code keeps the same names.

For this file, only the two references change, to vx::sl::kHoming and vx::sl::kHomed. The bit values stay the same, so the assertions keep their meaning. Because of the using-directive, the old vx::sim names probably still compile. Even so, I'll switch the tests, the latency tool and the window test to the sl names so that the real source of these constants is clear. I still need to check whether any other file uses sim:: constants.